The engine test driver can only watch a running engine. Tests cannot act on the control block between polls the way the front-end's timers do, for example setting the start flag after launch. That makes the engine's wait-for-start behaviour untestable. Tests need a way to step in while waiting.

Today, WaitForExit in CQVEngineDriver loops while m_pid is positive. On each pass it takes the block through a const pointer, records nState and dPosition into m_samples, and then tries to reap the process. A test can only launch the engine and look at it afterwards. Nothing can write to the block mid-run, so a scenario like "engine waits, then the front-end sets bStartConvert" cannot be expressed. Splitting the wait into separate start and continue calls would also work, but it would duplicate the deadline and reap logic. A callback is simpler.

I'll add an optional std::function hook that receives the block by non-const reference after each sample. It defaults to nullptr, so existing callers stay the same. The header needs <functional> and the declaration updated. The hook must run only when Block() returns a block and the hook is set. A test should launch with bStartConvert at 0, confirm the engine hasn't exited, and set the flag from the hook after some polls. It should then check that the engine completes.